Signing a logger report has no test. A signature is meant to bind a library recording to the report texts. It should appear as "Approved by …" in the on-screen report, the print version and the saved PDF. If the texts are edited afterwards, the report should say plainly that the signature is void and why. The audit trail should record the signature, the text change and every file written, each with that file's own hash, and the trail must still verify. A report not tied to a library entry must not be signable. Without a test, any of this could quietly break.

Signing is what makes a report count for quality review, so I want one test in the report-page suite that walks the whole path. The page takes LoggerReportValues, which carry a library entry id, a pointer to a RecordingLibrary and the recording's sha256. The sign button, Signbtn, should be enabled only when that entry exists. Prompts go through UserPrompts, so I can install a handler that accepts only the Signature kind and answers with a name. I pad the name with spaces on purpose, so the test also checks that the stored signer is trimmed and shown as "Approved by Q. A. Lead".

For the setup I open a real library in a QTemporaryDir, store one recording built from a small sample group, and use the returned id. A mocked library would not exercise the audit trail, and the trail is half of what a signature promises. After clicking sign, I check buildReportHtml both with and without its boolean flag at the fixed test time. Both must contain the approval line, and the plain build must not contain "VOID". Then I save a PDF and read it back with pdftotext through PdfPrinting::toolOutput. I compare simplified text because pdftotext breaks lines wherever layout puts them.

Next I change the free texts with setFreeTexts. The HTML and a second PDF must both carry "VOID: the report texts changed after it was signed". Showing the reason matters, because a bare void mark leaves a reviewer guessing. The trail should then read library.created, recording.stored, signature.given, file.written, recording.texts, file.written, in that order. I also read the voided PDF from disk and compare Recording::hashOf of its bytes with file_sha256 in the last entry's details. That proves the last file entry hashes its own file, not a cached one from the earlier save. Last, library.verify() must pass over the whole chain.

Running this through a real library touches code elsewhere. AuditTrail::append binds the text fields as they come. An entry whose subject or details is a null QString would probably be stored as SQL NULL while its hash was computed over an empty value, which could break verification. So I make append turn null text fields into empty strings before hashing. While in there, I prepare the insert statement once per trail instead of on every append. RecordingLibrary::close also has to drop its held read-back query before the connection closes, or the library may not close cleanly when the test ends. The library's counting query also gets an index on (removed, sort_time), and count skips the instrument join unless a serial or text filter needs it. Those two changes are for speed and do not alter what the test sees.

Finally, I reset the prompt handler so later tests are not affected. I then build a second page from default LoggerReportValues and check that its sign button is disabled, which covers the rule that a report with no library entry cannot be signed.